The CW keyer commands in the Ctrl-key table still answer with "not part of this version" notices: initialising the built-in keyer, sending the keyer memories (Ctrl+3) and keyboard sending (Ctrl+9). Keyer support is now real, so these commands should try to open the keyer's port and report an actual failure. The key-command test has to expect that behaviour instead of the old placeholder messages.

The table-driven test EachCtrlKeyDoesWhatItsTableSays runs each Ctrl key with a setup step, presses its follow-up keys (Enter for some, none for others), and checks the state and, for some entries, the screen text. For the three keyer entries it now expects the placeholder texts: "The CW keyer is not part of this version", "Sending the CW keyer memories is not part" and "CW keyboard sending is not part". Those messages are going away because the keyer path now really opens a port. REOPENPORTS, for example, gains an OPENKEYERPORT call when KeyerPortChoice is at least 1 and the rig description is not manualRead. In the test setup the CW1 device is typed "Built-In Keyer" and has no port address, so opening fails. The screen should then probably show "Problem opening port for CW KEYER". I still need to confirm where that text is produced.

I keep the state checks exactly as they are. KeyerInitCode goes from 0 to -1 for the init key, from 0 to 3 for Ctrl+3, and from 5 to 0 for Ctrl+9. So the commands still record their intent even when the port cannot be opened. I only swap the expected substring in each of the three checks. I also note that the built-in keyer has no port address, so the failure message reads as intended rather than as an accident of the test environment.